The environment-variable call (ModifyEnvVar) accepts any variable name and any text length. An empty name ends up as the registry key's default value. A name with '=' breaks the process environment. Text past the system's 32,767-character limit makes the environment calls fail or cut the text. Such names and texts should be refused with "error" before anything is touched.

Today ModifyEnvVar pops the name and value and goes straight to the registry, and SetProcessVariable sets the installer's copy after a successful Store. Nothing checks the name. An empty one would be written as the key's default value, and one with '=' cannot live in the process environment block, where '=' separates name from text. Nothing checks length either. The system caps a variable at 32,767 characters including the NUL. Past that, the ANSI environment calls fail because they go through a counted string of at most 65,535 bytes, and the wide ones truncate.

In this shared header I'll define the limit as 32,766 characters, without the NUL. I'll add a templated name check so both the char and wide builds can use it. It rejects an empty name, any '=' and any name over the limit. The caller then has to compute the process copy, including its expansion, before Store, so that a text that is too long leaves both registry and process untouched. Tests should cover an empty name, a name with '=', and text one character over the limit.